Long labels, such as file names, need to be shortened to fit a given width and end in an ellipsis. The shortened text must be cut at whole UTF-8 characters, never mid-byte, and must not leave a space before the ellipsis. If even the ellipsis does not fit, nothing should be shown. Text that fits must stay unchanged.

The text layout code already measures UTF-8 text by characters rather than bytes, and it can hit-test a point against the drawn text. Callers that need to fit a label into a fixed width probably have to trim it themselves, and a byte-wise cut can split a multi-byte character such as ü. I want one call on the layout object, elided(text, width), that returns what would be drawn. It should use the font's ellipsis glyph when the font has one. Per the test's comment, a system font's glyph or "..." is used otherwise, and I still need to check how that fallback is chosen. Elision should reuse the same width measurement as everything else, so that the result and the drawn width agree.

The test should use a font whose widths are known at text height 16: X is 10, space is 5, the ellipsis is 15 and ü is 7. It should pin down five cases. Text of exactly the width is kept whole. Six X's in 39 become "XX…". "XXX XXXX" in 50 drops the trailing space and shows "XXX…". Four X's in 14 return an empty string, since not even the ellipsis fits. Four ü's in 25 keep one whole ü before the ellipsis.